The settings only know one optional on/off switch today, Fast Check. Two more are wanted: one for decoding headers and one for ignoring case. They should behave exactly like Fast Check. A stored value that cannot be read counts as off and never stops the rest of the settings from loading. Nothing is written while a switch is off, so a file saved with everything off stays byte-for-byte the classic one. A value another tool left under the same name survives a save. Old settings files must keep loading unchanged.

Right now the tests pin Fast Check in two places. The first test stores several DWORD byte patterns under "Fast Check" and loads them. Only a 4-byte DWORD equal to 1 yields true. Zero, 2 and a single byte all give false, and User still comes back as "me". A REG_SZ "1" must load with an empty error, FastCheck false and ShowMessage still true. The second test checks the file bytes. Turning the switch on appends exactly one `"Fast Check"=dword:00000001` line. Turning it off restores the earlier bytes. A foreign REG_SZ "on" is kept across a save and reads as off.

I am adding Decode Headers and Ignore Case as two more fields on TSettings. The load and save code has to treat them the way it treats Fast Check, and that code is elsewhere. These tests need the same guarantees for all three switches. Copying both tests twice would triple nearly identical code and let the copies drift apart. The only things that differ are the value name and the field, so I'll keep a small table that pairs each registry name with a pointer to its bool member. Both tests then loop over it. SCOPED_TRACE with the name shows which switch failed, and the bodies stay almost word for word as they are.

The loop brings an ordering problem in the storage test. It works on the same registry through all iterations. Each pass ends by storing a foreign REG_SZ under that switch's name, and save deliberately leaves such values in place. The next switch would then start with a stray value in the file. Its baseline would still include it, but where the new DWORD line lands relative to it could depend on how the file is ordered. To keep every iteration starting from the classic state, I'll open the settings key at the end of each pass, delete that value and close the key again. If the key does not open, later iterations are meaningless, so that step is an ASSERT.

The lenient-read test has the same leftover, a REG_SZ "1" per switch. There it seems harmless. The sample settings probably have every switch off, and a leftover string also reads as off, so the next switch's checks see nothing different. I'll leave it.

The ShowMessage check says the values after the switch were still read. That only holds if ShowMessage is loaded after each new switch. When I wire up the loader, I need to check where the new reads sit relative to ShowMessage, or the assertion proves less than its comment claims. The file comparison also assumes each new switch adds exactly one line at the end while the others are off. So the save code should write them after the existing values, and only when true.

What the tests must pin down for each name: only a proper DWORD of 1 means on. Malformed or wrongly typed data counts as off and does not turn into a load error. An off switch leaves no trace in the file. An on switch adds one line with that exact name. A foreign value under the name survives saving and still loads as off. Because each name goes through the same table, a mistake in one name's spelling or field wiring shows up under that name's trace.